When a window has registered a drop target with RegisterDragDrop and has also called DragAcceptFiles, dragging local files from the desktop onto it still sends everything to the drop target. Those files never arrive as WM_DROPFILES, so code that handles dropped files through that message sees nothing. On Windows, such a window gets its dropped files as WM_DROPFILES. File drags onto a window that accepts dropped files should do the same and bypass the drop target. Other drags, such as text or RTF, should still reach the drop target as they do now.

Today DropBridge is an event filter on the widget behind a registered window. For drag enter, move and drop it maps the event position to a screen POINTL and hands the event to the IDropTarget through Deliver, then accepts it. It makes no distinction by content. A drag carrying local file URLs is fed to the drop target even when the window has opted into WM_DROPFILES with DragAcceptFiles, so the file-drop path never gets the event. The bridge also does not know which HWND it serves, because it only holds the widget and the target. It cannot ask whether that window accepts dropped files.

My plan is to pass the HWND into the DropBridge constructor from RegisterDragDrop and keep it as window_. At the top of eventFilter I check whether the event is a drag enter, move or drop, whether the window accepts dropped files, and whether the mime data carries local files. If all three hold, the filter returns false and lets the event continue, so whatever turns file drags into WM_DROPFILES can take it. How that other path accepts the event still needs a look. Casting to QDropEvent is sound only for those three types, because the enter and move events derive from it, so I test the type first. I evaluate the check on every event rather than once at registration, because DragAcceptFiles can be turned on or off at any time. I put the helpers for both questions in a shared platform header. The same knowledge is probably needed wherever WM_DROPFILES is produced, so it should not be buried in this filter.

The test extends the existing drop-target case. It calls DragAcceptFiles on the window and sends a drag enter carrying a local file URL. It expects the event to be accepted while the target's log stays exactly as it was, which shows the drop target was skipped. Afterwards it turns DragAcceptFiles back off before the revoke checks run.